Reading the bookmark file loads it whole, so a damaged file or one edited elsewhere, perhaps with a line of megabytes or thousands of lines, can hold up opening a window. Its entries are single characters, so reading should stay quick and bounded whatever the file holds.

Today readBookmarkLines opens the file with QFile, calls readAll, decodes the whole buffer and splits it into lines. Nothing caps how much is read, so a multi-megabyte line or a huge count of lines is read and decoded in full before any entry is used. Bookmark entries are single characters, so reading all of that is wasted work. I want two bounds in the header: a maximum count of lines and a maximum length per line. They should be named constants so that tests can refer to them. I will hand the actual reading to a bounded line reader in the encodings code, readListLines, which takes the path and both limits. That needs a look, or needs writing, so the bookkeeping lives beside splitListLines and does not get duplicated here. The QFile include in the source goes away.

Edge cases matter most where the file is read in pieces. A line end may fall between two reads, and CR LF could be split across them. A long line must be cut without losing the lines around it. A test should write a 9 MiB line between two short ones and expect the middle line cut to the length limit, with the short lines intact. It should also place a CR LF right around the 64 KiB mark. Finally, more lines than the count limit should yield exactly that many lines and that many bookmarks.